Several GUI tests each build a CMainFrame by hand, position it, show it and wait for it to be exposed, with small differences from test to test. This panel placement test should open its main frame the same shared way as the others, so the setup stays consistent and maintained in one place.

Right now panelsAtStartAndAfterMovingTogetherDoNotOverlap constructs a CMainFrame on the stack with the settings, prompter and TARVIK_DATA_DIR, moves it to (20, 120), shows it and checks QTest::qWaitForWindowExposed. The scene renderer test, the walkthrough tests and the openFrame helper in another test repeat the same steps, two with a move to (20, 20) and some with no move at all. I'm adding a shared openMainFrame helper in support/MainFrameWindows.h that returns a std::unique_ptr<CMainFrame>, or null if the window never gets exposed, and takes an optional position. Null on failure, rather than asserting inside the helper, is what the old openFrame did, and it leaves the QVERIFY in the test body, where it can actually end the test.

This test needs its own position, {20, 120}, to keep the panel geometry it had before, so I pass that in. Then I bind a CMainFrame& to the pointer so the rest of the test reads the same as before. Since the helper does the exposure wait, a QVERIFY on the pointer stands in for the old wait check. The overlap checks themselves stay as they are.